When someone fills in the greeting on the web page and the server refuses it (for instance because it is too wide to fit on the card), they do not get the page back with a note under the greeting field, the way a bad name is already handled. They lose the form and the text they typed. A refused greeting should return the page as a 400, with both fields keeping what was typed, the reason written under the greeting field in the same words the command-line tool uses, that field marked invalid, and no card shown.

In answerProduct, when parseQuery refuses a query, the only refusal that gets special treatment for Product::Page is one with badName set. For that case the handler pulls "name" out of the decoded params and renders pageHtml with the name and the refusal message. It answers 400 with the page's Content-Security-Policy and Cache-Control: no-store. Every other refusal, including "bad greeting: …", goes on to the generic path below, which is probably a plain-text 400. The cause is that Refusal has nothing to say which field failed except badName, so the handler cannot tell a greeting refusal apart from the rest.

My plan is to give Refusal a badGreeting flag next to badName and have parseQuery set it where it builds the "bad greeting: " refusal. On the rendering side, PageContent gets a greetingProblem string beside problem. pageHtml fills new placeholders for the greeting's aria-invalid attribute and message, and its showCard condition also requires greetingProblem to be empty. The page template will need matching placeholders with an element whose id the tests can find, probably "greeting-problem", and that still needs checking in the template itself. I could have parsed the prefix of the message text, but a flag is sturdier than matching strings, and it follows the badName pattern that already exists.

In answerProduct I widen the condition to badName || badGreeting. The handler then builds a PageContent by walking the params and capturing both "name" and "greeting", so that both inputs come back as the user typed them. It assigns refusal->message to either problem or greetingProblem depending on which flag is set. parseQuery returns at the first refusal, so only one flag is ever set and a plain choice between the two is enough. One case I need to think about is a greeting given without any name param. page.name then stays nullopt, unlike the bad-name branch, which always passed a string, and since there is a problem no card is shown either way. A repeated greeting refusal ("given more than once") sets neither flag, so it keeps its current handling. That is fine, because it has no single value to point at.

Because PageContent gains a fourth member, the success path that builds {q.name, {}, q.greeting} should spell out the empty greetingProblem too. That keeps the brace initializer complete and avoids missing-initializer warnings. Several places in the file also have hand-wrapped lines that differ from the formatter's output: the Reply comments, the maker.get lambda, the metrics text call and the async_write lambda. I'll let the formatter redo them at the same time. Their behavior stays the same.

The response headers stay as they are in the bad-name branch: status 400, the page policy, and no-store. The escaping also stays the same, since pageHtml passes the new message through htmlEscape just as it does for the name problem. The greeting is probably echoed into the field through the existing {{greeting}} placeholder, which is escaped as well.

The test should cover both fields in one table. A name the rules reject, such as "Ana", should produce the "problem" element containing "bad name: " plus nameProblem's text. A greeting of 120 'w' characters should produce the "greeting-problem" element with "bad greeting: " plus greetingFitProblem's text. Taking the message from those functions ties the wording to the command-line tool rather than to a copied string. Each case should also check for a 400 status, an aria-invalid marker on the right field, and no card, meaning no card image URL in the body.